The shared test helper `expectListing` draws compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits alone under a bare `if`. That clutters the build and may break builds that treat warnings as errors. The checks should compile cleanly and test exactly what they test now.

In `expectListing` two checks are guarded by one-line `if`s with no braces: the tag comparison for fields from index 5 on, and the final user-text comparison when `userText` is set. gtest's `EXPECT_*` macros expand into their own if/else construct, so GCC probably flags each one with a dangling-else style warning ("suggest explicit braces"). The same pattern likely occurs in other test files, such as the `retypeKeeps` check in the field type tests, and those should get the same treatment.

I could turn the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes in product code. Rewriting the checks as unconditional assertions would change what is tested. Adding braces around each guarded assertion is the smallest fix and keeps the logic identical: same conditions, same streamed messages, same order. No new test is needed. What matters is that the file builds without the warning under the strict flags and that the existing tests that use this helper still behave as before.